A host call can still run after its request has been cancelled. The cancellation check happens before the worker thread takes the Python interpreter lock. That lock can take a long time to come, and the host function then runs even though the asyncio future was cancelled in the meantime or the wait was dropped. Once a request is cancelled, none of its host callbacks should start, however long the lock took. Separately, the Python log sink's logger cache can release a duplicate logger reference while it still holds the cache mutex. It should not.

Today `peek_now` and the lambda inside `fetch` take a `Gil`, fault if it is not held, and call the host straight away. The only guard against a cancelled request is the `stopped` flag that `run_blocking_unless_cancelled` checks before invoking the job. That check comes before the interpreter lock is taken. A worker can pass it, then block on the GIL while the event loop cancels the future, and then run the host function anyway. The request's cancelled flag is set in `on_future_done`, which runs under the interpreter lock. So the only point that is reliably ordered against that callback is after this thread holds the GIL.

I want a `runtime::StopCheck` handed to each host-call job, and a small `enter_host_call(gil, stop)` helper. It keeps the existing shutdown fault first, then throws `operation_aborted` if `stop.stop_requested()`. `peek_now` gets the StopCheck as an extra argument, and both lambdas accept it, so `host_call` stays a thin wrapper. The alternative is to keep checking only in the runtime before dispatch, but that cannot close the window, because the lock wait sits between the check and the call. The runtime side probably needs reworking to build the StopCheck and pass it to the job. The `cancelled` atomic also has to move off `RequestScope` onto the shared request state, so that `StopCheck` can read it. The deadline check in StopCheck is a separate concern and needs its own look in the runtime. I only ask for the stop request under the GIL here.

The logger cache has a related ordering problem. `lookup` holds `g_logger_cache_mutex` across the branch that takes a `Gil` to `Py_DECREF` the losing thread's logger. That means taking the interpreter lock while holding the cache mutex, and another thread can hold the GIL while it waits on that mutex. I'll scope the lock to the `emplace`, keep a pointer to the stored entry and the inserted flag, and do the decref after the mutex is released. Returning the pointer after unlocking is fine as long as entries are never erased, since map nodes stay put. I should confirm nothing removes them.

Edge cases: a shutting-down interpreter still reports a fault, not a cancellation. A cancellation that lands after the check but before the call cannot happen from the done callback, because that callback needs the GIL we hold. Tests should cover two things. First, hold the GIL on another thread, cancel the request's future, release the GIL, and assert that the host function was never invoked and the awaiting task sees a cancellation. Second, race several threads logging to a new target for the first time and check that nothing deadlocks and the same logger comes back.